The program should run as a native Wayland client on a Wayland desktop instead of going through XWayland, and the test suite, which has a Weston run, does not yet check this. On Wayland, full screen has to be granted by the compositor, and leaving full screen has to give the window its earlier size back. Pages also have to keep stopping their work while the window is minimised.

The window tests assume an X session today. The visibility test minimises the window and then brings it back with showNormal. A Wayland client cannot restore itself after minimising, because only the compositor can. Under Weston that check would time out, so it has to stop at the hidden state when the platform is wayland. Full screen is only a request to a Wayland compositor, so a full-screen test must wait for the result. I want it to trigger FullScreenAction, since Weston's headless backend has no keyboard. It then waits for the window state to include Qt::WindowFullScreen, for the form to match the screen size, and for page 0 to fill the form. Triggering again should bring back the original size.

Each new test skips unless a Wayland display is there. This one checks platformName. The process-level test checks WAYLAND_DISPLAY, clears QT_QPA_PLATFORM and DISPLAY, and looks for libqwayland in the process's loaded libraries. That test also makes sure the page loads and that SIGTERM ends the program cleanly.